The relay test in which strangers harass a game room while a real game runs through it is unreliable. The strangers run only a few rounds from one address, so they may be done before both players have joined, or they may outrun the game. The test then looks in the host's log for a dropped stranger after the joins, and that check misses. Once the room closes, the stranger posing as host can get a new room under the same code, which breaks the final count of opened rooms. I want the test to show reliably that strangers were connected to the room while both players were in it, and to pass or fail for real reasons.

Today the test calls StartRelayGuests and then starts a pest thread. That thread runs at most four rounds of Mischief, all from 127.0.0.5, and stops early once `over` is set. Nothing ties those rounds to the game. They can end before both players have joined, or the game can finish first. Afterwards the test looks in the host's stderr for "it sent a bad message" somewhere after the later of the two "joined, slots" lines. That depends on how the strangers and the players happen to interleave, so it fails by chance. It also rests on a proxy: the host dropping someone is not the same as a stranger being in the room during play.

I want to measure directly. StrangerEnd now records `at`, the moment the WebSocket was established. If I also note when both players had joined and when the host's game ended, I can count strangers that were established inside that window and require at least one. To get those two times I poll the host's stderr while the host is still running. That check must not reap the child, because Finish still has to collect its status. So I use waitid with WNOWAIT and WNOHANG and treat a zero si_pid as still running. The polling is capped at a generous bound, 30 seconds for the strangers' first round plus 120 seconds for the game, so a stuck host cannot hang the test.

For strangers to be present during the game, the pest has to start first and keep going. I start the thread, wait until one round has finished (or 30 seconds pass), and only then start the guests. The pest then runs up to 30 rounds. By the comment I am adding, an address may connect only 60 times a minute. Thirty rounds from one address would hit that limit, so each round uses its own address, 127.0.1.N. The thread stops as soon as the relay logs "room CODE closed" or the main thread sets `over`. RunInTurns also takes a stop predicate and checks it between batches of five, so a long round does not keep hitting a room that is gone.

Continuing after the room closes would cause trouble. The poser, the stranger using the host protocol, could open a fresh room under the same code. That would leave a stray room and make the final `CountLines("room … opened") == 1` check wrong. Mischief therefore takes a flag that makes the poser close as soon as its frames are sent. Even so, a second room under that code remains possible in a race, so I drop the opened-count assertion. The relay should still come up clean, escape its output and open a room for the next host.

A stranger can also arrive just after the room closes and before the pest notices. It then finds no room, so NoRoom joins the accepted close statuses, alongside BadFrame, Flood, DroppedByHost, CodeInUse, RoomFull and RoomClosed. Each stranger must still have ended in one of these ways.

What the test should pin down: the host exits with status 3, and both players were seen joining, so the playing time is set. At least one stranger was established between that time and the end of the game, and the failure message should give how many strangers ran in total. Every stranger ended in an accepted way, and the game through the relay replays the same as a local one. The other edits in this file are only reformatting: the InviteOf return, Describe's nested conditional, the `what` table and one long EXPECT in the nginx test.